When an L profile or a bulb flat in a panel or girder batch row has an empty dimension, such as "x90x10.5x15", "250x90x10.5x" or "240x", the field is read as 0 and the error depends on which dimension is empty: an empty first one reports "profile not found", an empty last one "input out of range". In the panel view, an L with an empty last dimension is calculated as the table's L with tf 0 once another field is typed. Any empty dimension should be refused as "input out of range" for the profile or stiffener on every path, and stay refused until a valid profile is chosen.

The panel batch-row program already has a case for an L dimension that is no number: "250xabcx10.5x15" is expected to give "Calc Error, input out of range: Profile" and to write "LR250xabcx10.5x15" into cell 16. An empty dimension is a different input, because it reads as 0 and not as unparseable text. From what I see, an empty first dimension probably misses every table row and so reports "profile not found". An empty tf probably still matches the table's L, and only a later range check rejects it. In the held-cell path, typing another field then calculates that L with tf 0 and does not keep the refusal.

I want the programs to pin down one outcome for every position. I will add rows for an L with an empty first dimension ("x90x10.5x15"), an L with an empty last dimension ("250x90x10.5x") and a bulb flat "240x". Each must give "input out of range: Profile" and echo the raw text into cell 16, just like the non-numeric case. The girder program needs the same three rows, with "Stiffener" and cells 22 and 19. I am not testing the middle dimensions. If the first and last positions agree, the middle ones probably go through the same check, but I should still confirm that in the parser.

For the held case, I will add an entry next to "an L that no table row holds". It should keep "input out of range: Profile" after is1 is typed as 650 and not clear until the stiffener is chosen as "LR 250x90x10.5x". This guards the tf-0 recalculation directly. The fix itself goes in the profile parsing, which should treat an empty dimension as out of range before it looks up any table row.